Core::millis() reports time since the core started using the wall clock. When the system date is set back or forward, the reported uptime jumps or goes negative. Anything that measures intervals from it can misbehave. Uptime should follow a monotonic clock and ignore date changes.

Right now Core stores an i4_time in startTime, stamps it in start(), and millis() returns i4_time::diff_ms between a fresh i4_time and that stamp. i4_time is built on gettimeofday, so a clock change skews the result. The same wall-clock diff drives TaskThread's pass timing, where a clamp hides negative values. The sockets already read CLOCK_MONOTONIC through their own monotonic_ms helper. I'd rather not add another private copy in Core. Instead I'll use the one shared millisecond clock, i4_now_ms, store startMs as int64_t, and return the plain difference. I'll also initialise startMs in the constructor, so a Core that never runs start() still gives sane values.

The header no longer needs the i4_time include, so the source file includes it directly. Other users of startTime, if any, still need a look. The test should step the test clock forward 1234 ms, shift the wall clock back a day, and expect millis() to equal exactly 1234.